The bridge CLI source and its tests have drifted from the project's clang-format style. Several lines run past the column limit, and some argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes any format check fail and pads unrelated reviews with whitespace noise. Bring the CLI command handlers and the accompanying delivery/manifest JSON, bridge CLI and router tests into exact agreement with the formatter's output. No behaviour, output text or test expectation should change.

The command handlers in this file (list_line, run_init, run_list, run_install, run_approve, run_route) all work correctly. Each one apart from list_line saves state where needed and then calls emit with a JSON-producing lambda and a text-producing lambda. The problem is only layout. The loop body in run_list that pushes connector_summary into the array sits on one line that overruns the column limit. The router::install_connector call in run_install and the fmt::format arguments in list_line are wrapped by hand, not the way the formatter packs them. The emit calls in run_init, run_approve and run_route put cli.json and a one-line lambda together on the first argument line, and the formatter does not keep that shape.

The cause is probably that these files were edited without the formatter being run afterwards, so the working copy no longer matches what clang-format produces. The same drift appears in the test files. Long string literals and expectations there exceed the limit: the DeadLettered length message, the unknown-variant list, the RFC 3339 month message, the router-state substring in InitCreatesAFreshStateOnce, and the PENDING APPROVAL regex. Several calls are split at points the formatter would choose differently.

I will run the formatter and accept its output as it is, rather than hand-tuning a layout I might prefer. One result looks a little odd. In the emit calls of run_init, run_approve and run_route, the JSON lambda gets expanded into a multi-line braced body, while the trailing text lambda stays on one line. I could restore the compact form by hand, but the next format run would simply undo it, and the point of the change is that the formatter becomes a no-op on these files. For the same reason I will leave string literals split where the formatter or the column limit requires. Adjacent-literal concatenation keeps the text byte-for-byte identical, which matters because the tests compare exact error messages such as "at line 1 column 175".

The risk is in the edge cases. Splitting a string literal must not drop or duplicate a space. For example, "column " followed by "175" has to rejoin as "column 175", and "in " followed by "the range 1..=12" must keep its single space. The format string in list_line keeps its placeholders and argument order, so the list output "alerts-webhook    PendingApproval  2 class(es), 1 event type(s)" is unaffected. The padding still comes from 16 minus the clamped char_count of the name. Likewise, the "\u2014" in the install message stays inside one literal after wrapping.

Nothing else needs to change. The JSON payloads, status strings and save_state calls stay the same. The test suite itself is the check: the exact-string expectations in the DeliveryJson, Bridge and RouterTest cases must still pass unchanged, because they would catch any literal that was split badly. Beyond that, rerunning the formatter over these files should produce no further edits, and that no-op is the property worth enforcing in CI.